Some log messages fire on paths that can run over and over: feature discovery, KCtrl probing, printf output from the instrument CPU, USB enumeration failures, range update timeouts, and repeated endpoint registration. When a device misbehaves or is probed again and again, these lines flood the log, hide the messages that matter, and cost I/O. Each of these repeat-prone messages should still appear, but a sudden burst of the same message should be cut down so the log stays readable. The severity levels and the message text should stay exactly as they are.

Right now the KCtrl code logs through the plain QVLOG macro. LQ3ReadFeaturesKCtrl prints the block's start address, reps and modulo at debug level. KCtrlProbe prints the port index and type at debug, and "Initializing CAmp." or "Initializing TAmp." at info. None of these calls is throttled. If feature reading or probing is repeated, or there are many ports, every call writes a line. The same pattern of unthrottled logging on hot or error-repeating paths shows up in the features, PIDs, SigOuts, CPUsPrintf, device-list, node-group and thread-priority code.

I want a drop-in replacement that keeps each call site as a streaming expression with the same severity argument and the same boost::format usage. Then the change at each site is just the macro name, plus an include of core/LogRateLimit.h beside core/Logging.h. I prefer this to setting a global log threshold, which would silence whole severities, and to keeping ad-hoc counters in each function, which would spread state around and differ from site to site. A macro can probably keep its limiter state per call site, so different messages don't starve each other. I still need to confirm how the macro keys and stores that state. The stream arguments should only be evaluated when the message is actually emitted, and the macro must expand safely as a single statement. SigOutRangeWriteNumber uses the log statement as the body of an unbraced if, so this matters there.

A test should check three things. Calling a limited site in a tight loop emits the first message. Later calls within the window are suppressed or summarized. Logging from a different site is unaffected by the first site's limit. It should also confirm that the severity passed through is preserved.